Two capture sources each keep their own private copy of the helper that turns an FFmpeg error code into readable text. One is the stream reader that opens and decodes camera input; the other is the Matroska clip writer. The copies are identical. Any change to how FFmpeg errors are worded now has to be made twice, and the two can quietly drift apart. The goal is a single shared way to get that text, used by both sources. Every error message must read exactly as it does today.

Right now the stream reader and the clip writer each declare an `AvError(int)` in an anonymous namespace. Each one fills a buffer of `AV_ERROR_MAX_STRING_SIZE` using `av_strerror` and returns it as a `std::string`. The reader calls it when `avformat_open_input`, `avformat_find_stream_info` or `avcodec_open2` fails. The writer calls it when allocating the output context, opening the file, writing the header and writing packets. Because the two bodies are the same, the duplication is the only problem. Behaviour is not at fault.

I'll move the helper into one small capture header, probably AvErrorText.h, under the name `AvErrorText`. Both files will include it and drop their local copies, along with their direct `libavutil/error.h` include, which only the helper needed. The shared header has to bring in that include itself. I'm keeping the signature the same, taking an int and returning a string. That makes each call site a plain rename, and the Japanese message wording stays exactly as it is.

The function must not live in an anonymous namespace in the header, and the header needs an include guard. Otherwise each translation unit gets its own copy, or the build breaks with duplicate definitions if it is defined out of line. One edge case is the writer's mixed call with `pb->error`. It passes a negative AVERROR code just as before, so the text does not change. A quick test could check that the shared function returns the same text as calling `av_strerror` directly, for a known code such as `AVERROR(ENOENT)`. I also need to add the new source or header to the build if the project lists files explicitly.